A job's state comes back from the job store as the raw stored text, so every caller compares strings like "finished" and a misspelled or corrupted state word goes unnoticed. Job rows should carry the state as the typed job state. The words should be read exactly and case-sensitively. If a stored word is unknown, the read should fail with an error naming that word, both when loading one job and when listing jobs. That way bad data surfaces and cannot be silently mistaken for a valid state.

Right now JobRow holds `state` as a std::string, and its header comment says the stored word is kept as is and not parsed. There is already a JobState enum and job_state_word for writing it, so the read side is lopsided. Tests and app code compare against literals such as "review" or "needs_retry", and a typo or foreign value just flows through. I'll make `state` a JobState defaulting to review. I'll add parse_job_state as the exact inverse of job_state_word, returning none for anything else. Empty strings, other casing, a hyphen instead of an underscore, and trailing spaces are all unknown. I'm not choosing a lenient parse or a fallback state, because either would hide corruption. The file-state parser is already strict, so this matches it.

An unknown word needs its own StoreError kind, UnknownWord, with `message` holding the word. WrongType is about storage class, so it is the wrong fit. Its text should read like "column 4 holds the unknown word …". The row reader feeding load_job and list_jobs has to map through the parser, and callers comparing strings must switch to the enum. A test should round-trip every state, reject the odd words, and poison a row with 'Paused'. It should then check that load_job and list_jobs both fail with UnknownWord and that the error text is exact.